The engine class exposes a long list of forwarding accessors, including GetMacroFiles, LoadScenario, GetScenarios, SetDebugLevel, SetDebugMode, GetDebuggerText, GetSaveData and GetSystem. Each one only passes through to a subsystem the engine owns, such as the scenario store, the log, the save data or the system. This keeps the engine's public surface wide and blurs which component owns which state. The forwarders should go. Callers, the tests included, should reach each subsystem directly through the engine's services bundle, so that ownership is explicit and the engine interface stays small.

Today the tag tests call the engine wrappers directly. They use Engine().GetMacroFiles() to inspect the macro file list and Engine().SetDebugLevel(WARNING) to quiet the log before the 20000-iteration macroadd loop. Those wrappers exist only to forward to the scenario store and the log. The tests already reach past the engine in places: they compare the list size against CScenarioStore::MACRO_FILE_LIMIT. So the store is clearly the real owner, and the engine method is a second route to the same vector.

I'm removing the forwarders rather than keeping them as thin aliases, because keeping both routes invites drift. Every test that touches these paths has to move with them. The tag tests now use GetServices().scenarioStore.GetMacroFiles() and GetServices().log.SetDebugLevel. The dispatch tests replace GetScenarios with scenarioStore.GetFiles and LoadScenario with scenarioStore.Load. The save tests assign the macro list through the store and call saveData->SaveGame. The fixtures set debug mode and level on the log, and the events test reaches system.GetDialogResult() through the services. Debugger text is used in failure messages and cleared between cases, and it goes through a DebuggerText(Engine()) helper instead of an engine method. I still need to check how that helper reaches the log's buffer, and that it returns a mutable reference, since the parameter cases call clear() on it.

Behaviour must not change, and the existing assertions are what pin that down. The macro list must start as "macro.iet", compare names exactly, and stop at the file limit with "m254.iet" last. A missing file should be opened once until the list changes. GetMacroFiles must still return a reference that the save tests can assign through. Clearing the list must still report "[greet] 未知のタグ、または未定義のマクロです。".